The transport row (the record, play, stop, loop, tap, undo and redo buttons plus the state, take and tempo labels) makes the window wider than it needs to be. Its push buttons take more width than their short names need. The group box frame also draws unevenly at fractional scale factors. I want the row compact and bordered the way the window's header is. Undo and redo should respond to Space and Enter from the keyboard the same way the transport buttons do, so the whole row behaves alike.

Right now TransportButton derives from QPushButton. The style pads push buttons to a minimum width, so a row of them spreads the window out. Undo and redo are plain QPushButtons, which means Enter clicks them at once instead of being treated like Space. I'll base TransportButton on QToolButton in text-only mode, which sizes to its text. A tool button's default focus policy probably leaves it out of tab order, so I'll set StrongFocus; the keyboard test checks for TabFocus. To keep short names like "Play" easy to hit, I'll give each button a minimum width of a few average character widths. The Enter-to-Space translation in keyPressEvent and keyReleaseEvent carries over and now calls QToolButton's handlers.

TransportRow changes from QGroupBox to a QFrame. The window's header already uses an object-name style sheet with a one-pixel palette(mid) border, because the style's own panel loses lines at fractional scaling, and I'll copy that approach. Undo and redo become TransportButtons so they match the others. In the source, paintButton and the button loops move to QAbstractButton, and the test rig's lookups and holds have to change from QPushButton to QAbstractButton as well, or they will find nothing. The tests should still confirm that buttons drive the looper, that Loop's check and colour follow state, and that both Space and Enter hold a focused button.